The websocket session source and the HTTP session source don't follow the project's formatting rules. Some lines run past the column limit, some wrap in odd ways, and in the HTTP session the includes are out of order. That breaks any automated format check and makes reviews noisy. These files need to be brought into line with the formatter's output, with no change in behaviour.

Nothing here changes behaviour. I'm reflowing the code to match what the formatter produces. In WebsocketSession::run, the handshake decorator that sets the server field to "banterly-backend" is currently squeezed into one wrapped call. It should instead open the lambda on the decorator line and put its body on its own line. In do_read, the async_read call is over the line limit, so the bind_front_handler argument moves to a continuation line. In deliver, the Frame passed to send_text packs several arguments onto one line. The formatter wants one argument per line once they don't all fit: the two nullopts, full, "broadcast", and then the braced broadcast object. The values and their order stay exactly as they are.

The same pass covers the HTTP session file. The boost/asio/dispatch include moves into sorted order among the angle-bracket includes. The duration_cast in send gets rewrapped, and the drain lambda is realigned under its call. Include order matters in principle, but these are all system headers and the project header block is untouched, so reordering them shouldn't change compilation. Other files may need the same treatment, which is worth a check with the formatter. There's no new behaviour for a test to pin down. The meaningful checks are that the format check passes and the existing session tests still build and pass unchanged.